The upgrade bench compares each upload against a bound worked out from line speed alone. The transfer can never reach that bound. Each tick takes at most one answer and sends the next block in that same tick, so a block always costs a whole number of ticks. The bench prints a factor against the bound with no context, and there is no way to see how much of the gap the tick interval itself causes. I want the bench output to show the best figure the tick allows next to the measured one. Slowness in the code can then be told apart from the cost of the tick grid.

Right now runUpload sets fig.bound to blocks times (kBlockSize + kFrameSize) times kLineBitsPerByte over kLineSpeed. That is the pure line time. main prints the measured seconds, the factor against that bound and whether kTargetFactor is met, plus the tick counts, the time per block and the longest tick. The flow makes this bound unreachable. One answer is taken per tick and the next block goes out in that tick, so even a perfect run pays for whole ticks. With a 4096-byte block, 12 bytes of framing, 10 bits a byte and 115200 baud, a block needs about 356.6 ms on the line. Its answer lands just after the 7th 50 ms tick and is taken by the 8th, so each block costs 400 ms, about 1.12 times the bound.

I won't change the bound or the pass/fail target. The bound is still the honest hardware limit and the target is judged against it. Instead I'll add a second figure, tickFloor. I'll first factor out the per-block line time blockLine. Then the floor is blocks times ceil(blockLine / tick) times tick, with tick being kTickMs in seconds. That needs <cmath>. A third output line gives the tick length, the floor in seconds and the floor over the bound. The division is guarded so it prints 0 when the bound is 0, which probably only happens if no blocks were sent. The header comment explains the arithmetic so the 1.12 figure is not a mystery. The rest of the output, including the return code from allMet, stays as it is.

One edge case: if blockLine is an exact multiple of the tick, the ceiling adds nothing. That is right in theory, though in practice the answer would then land on the tick boundary. Other test code is moving its settle loops into a shared test::settle helper. That doesn't touch this bench. A check worth running is that the printed floor ratio comes out at about 1.12 for the current constants, and that measured runs land at or above the floor.